When the command-line converter cannot decode a JPEG, it only says "refused" or "cannot be read" and gives no reason. A file that is cut short in its picture data is converted with no notice at all. Users should see why a file failed, and also be told when a file decoded only in part.

Today main passes a bool opened to jpg::decodeFile. On failure it prints "refused" if the file opened and "cannot be read" if it did not. That is all the caller can learn. The decoder already sorts refusals into kinds inside jpeg_readmarkers, such as progressive JPEG, bad headers or truncation. It also notices when the scan runs past the end but still returns 1, so a half-black picture goes out silently. Adding more bools would not scale. The decoder header is getting a jpg::Problem with a Fault and a why string, and decodeFile will fill that in, so main should use it too.

On failure I print "refused:" followed by problem.why. On success I still check problem.fault. If it is not None, which probably means a file cut short in its scan, I print the reason and then write the output as before. A missing file now comes out as "refused" with its reason instead of "cannot be read". The texture loader and the tests move to the same signature, and the tests should pin down the fault reported for a missing file.